The dashboard chart shows pending-process figures but never says when they were read. A user looking at the panel cannot tell whether the numbers are fresh or stale. The panel should show the moment of the last successful read. That moment should appear as the time alone when it is today, and as the full date otherwise.

Today DashboardChart keeps m_lastRead and a read count, and it takes the time from m_clock, which calls QDateTime::currentDateTime directly. Nothing visible records when the figures on screen were actually taken. m_lastRead probably moves on every attempt, so I need a separate m_figuresAt that is set only in refreshNow after a read succeeds. A failed read returns early and leaves the old stamp in place, which is right because the old figures also stay. A new label, object name "LidoEm", sits under the chart, and readAtText() builds its text. The text is empty before any read, "Lido às hh:mm:ss" when the read was today by m_clock, and "Lido em dd/MM/yyyy às hh:mm:ss" otherwise.

I also switch the default clock to core::now(). Then tests that pin the time through the shared clock and the principal window agree on "today", and I don't have to inject per widget. The test should check that the label is visible and that its text matches the pinned time, including after an empty read.